The rule-step tests that check what the explain view shows after each rule (the lines, each line's mark, its sources and the effect summary) are hand-written C++ cases with the data inline. Adding or reading a case means writing and parsing code, and the nearby rule tests are moving to golden tables. I want these step cases kept as rows in a table, one row per case, each naming its input, rules, selected step and expected result. Then the examples can be read, reviewed and extended as data, and they use the same notation for rules as the traced-run table.

Today the `RuleSteps` tests build their rules with `Item(...)`, run `RuleSteps` over an inline input, call `After(k)` and compare `lines`, `marks`, `SourcesText(sources)` and `EffectText(effect)` one at a time. There are three such hand-written cases: a worked genealogy example, an emptied line, and a line cut in two that keeps its trimmed text. A fourth case checks every step of a generated 23-rule list against `RunRules` on the same prefix. The `RuleFamilies` test above them already reads its cases from a golden table, and it splits its rules field on a literal backslash-n inside the loop of its own test body.

That split is what a step table needs too. A rule must be able to hold a real line feed, so rules are separated by the two characters backslash and n, and each piece is decoded separately. I am lifting that loop into a helper, `RulesOf`, and calling it from both tests rather than copying it. Its behaviour stays the same. An empty field gives no rules. A field ending in the separator gives a final empty rule, because `at` reaches `field.size()` and the `<=` lets one more pass through. The table reader is given `{2}` for the rules column, probably so that the column reaches the helper undecoded and each rule is decoded by itself.

Each row has eight columns: a name (which also becomes the test name), the input, the rules, the step number, the lines, the marks, the sources and the effect text. The step is read with `std::stoul`, so a step that does not begin with a number throws and fails that case loudly. Step 0 should give the plain unruled run, and a step past the end should give no lines. Both can be rows if I want those bounds kept. Marks need a text form to live in a cell. `MarksText` maps each `LineMark` to one of "KCMV" by its enum value, giving kept, changed, made and moved. That only works if the enum is declared in that order with no other values. I have to check the declaration, because an extra value would index past the string.

The comment on the emptied-line case and the comment on the cut-line case move up to the parameterised test, since those rows carry the data now. The emptied-line row has to keep the behaviour it pinned: the re-split keeps an empty line until the next rule, the step leaves that line out, and the marks after it stay with their own lines. The cut-line row still has to show the made piece first and the changed piece carrying the original trimmed text.

The checkpoint test does not fit a row. Its rules and input are generated in loops, and its oracle is `RunRules` over every prefix, not a fixed expectation. I am not converting it here. I still need to look at whether anything else covers steps coming from the nearest checkpoint on long rule lists, and keep such a test if nothing does. The worked example's checks of steps 1, 2, 3 and 4 turn into separate rows. Each of those rows now states the lines, marks, sources and effect in full, so the table pins more than the old code did for each step.

The `explain/steps.tsv` file has to be written with these rows, and its rule notation must match what `RulesOf` and `DecodeGoldenField` expect. Every assertion streams `c.where`, so a failure points at the row. The test should pin the lines, the mark letters, the source text and the effect text for each named step.